When the main window is shrunk to its smallest size, the log and picture panes can collapse to almost nothing, and the labels in the address rows sit tight against their boxes. At the smallest size the window should still show a few log lines and a row of pictures, with a little air between each label and its field. This also makes the smallest-size screenshot for the README usable.

Right now the result panes splitter only forbids collapsing its children. It gives itself no minimum height, so the window's minimum size comes mostly from the address rows and buttons, and the log and grid get whatever height is left over. The address grid in BuildAddressRows has no horizontal spacing set, so the gap between folderLabel_ and folderBox_ comes from the style's default. I'll give resultPanes_ a fixed minimum height, kept as a named constant beside the other layout constants. I'll also set the grid's horizontal spacing to a small constant gap. A minimum on the splitter itself is simpler than setting one on both logBox_ and the picture grid, and the window's minimum size should grow with it through the layout.

The existing test already shrinks the window to its minimum size, with the progress bar shown, and checks that no control is cut. That test should still pass with the taller minimum. I'll also save a screenshot there so the smallest layout can be seen. That means moving KeepScreenshot above that test in the test file, since it is currently defined further down.